When a book's kolliyat table is damaged so that two rows carry the same row id, the list still shows every row, but selecting one of them can open a different record. The program presents that other record as if it were the listed one, so the user reads or edits the wrong entry without any warning. Selecting such a row should instead show it empty and explain, in a box, "The record is no longer the one listed: another program has changed it, or the book is damaged." Rows that are not affected should keep opening normally.

Today the list of titles probably comes from a scan of the table, while the record behind a selected row is then fetched by its row id. The two normally agree. If the table's pages are damaged, or a faulty tool has written them, a scan can return a row whose id, when looked up, lands on a different row. As far as I can tell, nothing checks that the record fetched by id is the one the user clicked on. So the editor fills with another row's contents under the listed row's title, and any save would go to the wrong place.

I want the record read by row id to be checked against what the list shows for that row. On a mismatch the row should be treated the way the view already treats a row that has changed under it: shown empty with a message box. The message names both possible causes, another program or a damaged book, because the program cannot tell them apart. I could instead run an integrity check when the book opens and refuse to open it. That would be costly on large books and would lock the user out of rows that are still fine. Reading records by position in a scan instead of by id would hide the damage rather than report it. The reading and display code lives elsewhere and still needs a look to find where the fetched record can be compared with the listed one.

The test has to produce this state on disk without any tool that writes damaged tables. I'll open the book read-only to get kolliyat's root page and the page size, then patch the file directly. Before writing, it asserts its own assumptions. The page must be a table leaf (0x0d) holding three cells. The third cell's payload size must fit in one byte, and its row id must be one byte equal to 3. Then it sets that row id to 1. If the layout is ever different, the assertions fail openly rather than the test corrupting the wrong byte.

The test should pin down several things. The list still shows all three titles. Clicking the third row gives the emptied state for "kolliyat 3" and exactly that one box text. Clicking the first row afterwards still shows "kolliyat 1" normally. This last step matters because the first row is the one the bad id resolves to, so it must stay readable.